When a project stores a traffic file or a vehicle or fuel list under a relative name that includes a folder, such as "lists/fleet.txt", the editors do not open the file the model run reads. They treat that name as a full path and fail to find it. The run looks for such names below the working folder, and also below the program folder when only the program folder has the file. The traffic editor, the list editor and the fleet category lookup should resolve these names the same way the run does, so that the user edits the file that is actually used.

Today resolveEditorPath takes the stored name, the working folder and the national folder. It passes them to resolveStoredName and then to findExisting. resolveStoredName handles a bare name (the working folder) and a "./" name (the national folder). Anything else goes back unchanged, so a relative name with a folder is treated as a full path. The model run has the same gap. It is being fixed to resolve such names below WorkDir and to fall back to AppDir. The fix goes in resolveStoredName, with a new findStoredInput helper on top of it. The editors need the same rule, or they drift from the run again.

The simplest fix is to make resolveEditorPath delegate to findStoredInput and pass appDir along. Copying the WorkDir/AppDir fallback into this file would mean keeping two versions of the rule in step, so I'd rather share the run's function. The header declares a default empty appDir. That keeps the behaviour for callers that don't pass one, because findStoredInput skips the AppDir lookup when appDir is blank. In this file, though, I pass env.AppDir everywhere. That covers the traffic editor, the list editor's setup path, the check after saving that compares dialog.path() with the resolved original, and fleetCategories. If that comparison used a different resolution than the setup, a file that was only opened from AppDir would look moved on save. The stored name would then be rewritten for no reason.

Edge cases: an empty stored name still returns empty before any lookup. Full paths, whether a leading slash or a drive letter, must not be joined to WorkDir. Neither must "./" names. The WorkDir copy wins whenever it exists, and AppDir is used only when the WorkDir copy is missing and the AppDir one is present. storedEditorPath keeps its current signature for now. Writing a name back as a folder-relative path is a separate question, and saving into AppDir probably needs a look later.

Tests should cover the following. A "sub/file" name found only under AppDir resolves there. The same name present under both folders picks WorkDir. A name with a folder missing from both folders returns the WorkDir-based path. Bare names and "./" names behave as before. After saving a list that was opened from AppDir, without choosing a new name, the stored name is left as it was.